The configuration loader accepts number fields it cannot read and quietly turns them into something else. "X,zz,yy" writes 0 to register 0, "X,1," writes 0, "W," waits 0, and "X,-1,0x45" goes through with a negative address. A typo in a PLL configuration file then programs the chip with values nobody wrote. A field with no digits, with a minus sign, or too large for 32 bits should fail the line so that loading stops with a report. A remark after the digits should still be allowed. Separately, the file's change stamp should come from the moment the file is opened.

Today the line table pins the lenient behaviour. "X,zz,yy" parses as a write of 0 to 0. "X,1," gives value 0. "X,-1,0x45 remark" gives address -1. "W," gives a wait of 0. Each of these returns 0 from the parser. The conversion probably sits on the standard strto* functions, which return 0 when no digit was consumed and accept a leading minus, and the parser never checks either case. Overflow is not caught either. I want the number reader to fail the whole line in all three cases. The loop in loadConfiguration already reports "Error parsing configuration entry" and stops on a nonzero return from parseEntry, so nothing is needed on the reporting side.

I will keep everything that already works and that people's files may rely on. Text after the digits ("0x30 reg", "100 us") stays a remark. A leading plus is fine. X fields are hex with or without a 0x or 0X prefix. W stays decimal, so "W,0x10" still reads 0 because the decimal reading stops at the x. I am keeping that case and adding a comment beside it so nobody takes it for a bug this work was meant to fix. The limit is 32 bits of value, not a digit count. "0x00000000FF" is fine because leading zeros don't add bits, while "0x100000010" and "4294967296" fail. "0xFFFFFFFF" lands in the int address as -1 and must not fail, since it is in range as an unsigned field. "4294967295" as a wait is the top value that still passes. A huge decimal like twenty nines must fail, not wrap. "0x" alone has no digit and fails. So does " -1" after whitespace, and "X,0x10,yy" fails on its second field alone.

For failing rows the test only cares about the -1 return. I give them zeros for cmd, addr and value and keep the comment in the table short, saying what fails and that main reports it.

The second part concerns the stamp. At the moment the caller opens the file and then calls stampFile on it as a separate step. Whatever happens between the two is invisible to checkFileUnchanged. I want openFile to take the stamp itself from the same descriptor before it is wrapped in a FILE. The caller gets it back in an OpenedFile that also owns the stdio buffer. loadConfiguration then compares against opened.stamp. I prefer this to keeping stampFile with a note to call it right away, because the API should not leave the gap to each caller. The remaining callers of openFile with two arguments need a look. Passing nullptr for the third argument keeps their old behaviour.

The change test follows the new call. It opens with an OpenedFile, reads one entry, and expects checkFileUnchanged against opened.stamp to return 0. It then truncates, grows or rewrites the file and expects -1 along with the "changed while loading, st_size=" message. I am renaming it to AFileChangedSinceItWasOpenedIsRefused because the stamp is now tied to opening. The 20 ms sleep stays so that a rewrite of the same size still moves the modification time.

The tests should pin down the accept and reject boundary at exactly 2^32. They should cover the empty field, the bare prefix, the minus sign with and without leading space, and the trailing remark. The stamp test should show that reading the file does not count as a change and that each kind of change is caught.